File > Save should not freeze the window while the disk is slow. Export already waits for the disk while the window keeps answering. Save should do the same: write the file and wait for its flushes off the window's loop.

Input given while a save waits should neither be lost nor reach the file being written. This covers Set All To Inactive, another Save and closing the window. Each should wait its turn behind the save, in order, with a note saying what is waiting.

When the save ends, the file must be whole and in place and the document must be unmodified. The next save must not prompt.

Export already has the behaviour I want for Save. Its write and the disk flushes run away from the thread that looks, and the loop keeps turning meanwhile. The CSV export tests exercise this with a SlowDisk class defined privately in their own file. That class swaps itself in through platform::SetDiskFlush. Each flush then waits until it has seen kTurns looks, or until kGiveUp passes. It records, per flush, whether it was the folder's flush, whether it ran on the looking thread, and how many looks it saw. A save should be measured the same way.

The document owns the save, so the hand-off has to come from the host. I am adding writeAside to CHalvoryDoc::Host, and with it a second new member, so every brace-initialised host grows two empty slots. Everything about the file happens inside writeAside: the temporary file, its flush, the rename and the folder's flush. The bookkeeping happens afterwards on the caller's thread: clearing the modified flag, noting the version written, and reporting an error. I could instead pump the loop from inside the flush callback. I'm not doing that, because it would let commands re-enter the document in the middle of a write. I'd rather have the window hold input in the list's queue and show the note, which is probably the queue export already uses.

SlowDisk moves into a shared test support header so the document tests, the export tests and the GUI test can all use it. The export file keeps only a using-declaration for it.

The edge cases this test covers are a second Save and a close given during the wait. The close has to return false at first. The window should then go away only after the save and the queued inputs have all run. A second Save must not prompt, because the first one recorded the version it wrote. Two cases belong in the document test: a change marked while the file is being written, which must leave the document modified, and a folder that does not exist. A save-on-slow-flush perf case also checks that the window keeps answering while a large document is saved.

In this GUI test, the program's own timers are held still during a save, so the test drives the loop with a 1 ms wxTimer of its own. On each turn it calls disk.Look(). The first time a flush is waiting, it issues Set All To Inactive, Save and Close, and captures the view's WaitNote.

The test then pins down several things. The test must have given those inputs while the save was still waiting. At least two flushes happened, the file's first and then the folder's, neither on the looking thread, and each saw at least kTurns looks. Close returned false. The note reads "Set All To Inactive, Save and Exit wait for Save". The file on disk matches the bytes written out for the edited list. The document is not modified, and no item is Inactive yet. Once the frame has gone, the file should hold every item as Inactive, and the prompter should never have been asked anything.